Both `quorandelith run --seed` and `quorandelith batch --seed` accept an empty value, such as `--seed ""`, and then carry on as if no seed had been given, seeding from the clock. A user who asked for a reproducible run gets an unrepeatable one with no warning. An empty seed should be refused with a clear message saying that a number from 0 to 4294967295 is expected.

Right now the `--seed` option on `run` and on `batch` takes whatever text follows it. An empty string gets through parsing and, probably because the stored seed then reads as unset, the run falls back to one clock-seeded stream. On `run` this is worse, because `--replicates` only `needs(seed)`. That check probably counts the option as present even when its value is empty, so a replicated run would quietly lose its reproducibility. The clearest fix is to refuse the empty text at parse time, before any conversion can decide what it means.

I'll write one small validator, `seed_given`, that looks at the raw text. It returns an error naming the accepted range when the text is empty, and nothing otherwise. I'll attach it with `check` to both `--seed` options, so the two commands can't drift apart. I'm only checking for emptiness here. Non-numeric or out-of-range values are still left to the option's existing conversion, and I should confirm that this still rejects them. Tests should pin down that `run --seed ""` and `batch --seed ""` both fail with this message, and that `--seed 0` and `--seed 4294967295` are still accepted on both commands.